Two problems need fixing. First, looking up or registering a property name gets slow once many names are registered. Every lookup walks all entries one by one and fetches each name. Every new registration scans for a free id from zero. Lookups should stay cheap as the registry grows, with the same results: a released name that nobody took over gets its old id back, and new names take the lowest free id. Second, a partial write that grows a value and reaches past its end overwrites the old tail bytes instead of keeping them after the written data.

Right now `FindOrRegister` loops from the highest id down. For each entry it calls `registryNames->GetAt(id)`, checks for null, compares the first bytes with `((entry[0] ^ name[0]) & ~0x20) == 0`, and only then calls `StrCompareNoCase`. On a miss it scans `registryCounts` from id 0 for a zero count, using `GetAt` each time. Both scans are linear, with a call per entry, and every property construction pays for them. The search order matters: going from the top down means a freed id that still holds its name is found before any newer duplicate.

To speed up the search, I want one byte per entry in a flat block, `registryFirstBytes`, holding the first byte of the name with 0x20 set. That fold equals the old mask test, because two bytes agree outside bit 0x20 exactly when they agree after OR-ing 0x20 into both. With a contiguous block I can call `memrchr` over the first `entries` bytes. It keeps the highest-first order, and I only do the full case-insensitive compare on a hit, then shrink `below` to that id and search again. Free entries keep their names, so their stored byte stays valid, and the null check on the name can go. `memrchr` is not standard C, so I still need to check that every target platform has it.

For the free-id scan I keep a `lowestFreeId` with the invariant that every id below it has a nonzero count. The scan starts there, reading `registryCounts->Contents()` directly, and stores where it stopped. `AdjustRefs` has to lower the mark whenever a count drops to exactly 0 below it. Otherwise a freed low id would be skipped and the "lowest free id" rule would quietly break. Reset and cleanup set it back to 0, and `CleanupPropertyRegistry` also deletes the new block.

The registry's header comment now has to name three parallel vectors. When growing, I resize the first-byte block before appending to counts and names, then write the byte once the name is stored. If a later append fails, the block can end up one byte longer than the other vectors. Since the search only reads the first `entries` bytes, that byte is never read. Still, the size invariant is worth rechecking there.

Separately, `c4_PropRef::WritePart` picks `openAt`, the point where opened bytes go when the value grows. It uses `end > size ? size : (change > n ? offset : end - change)`. When the write runs past the end, it always opens at `size`. If `diff` is larger than `end - size`, then `change` exceeds what reaching the end needs, and the old bytes from `offset` to `size` get written over instead of moved behind the data. The general rule, `openAt = max(end - change, offset)` clamped to `size`, covers every case. It matches the old result when the write doesn't reach past the end, and when `change` is just `end - size`. It only differs in that insert-past-end case, where it now keeps the old tail behind the data.

Tests should pin several things down. Names differing only in case should resolve to the same id. Names sharing a first byte but different otherwise should get distinct ids. A released name that wasn't taken over should get its old id back. After ids are freed out of order, a new name should land in the lowest free id. Full-registry behaviour should still return -1. For `WritePart`, a test should grow a value with an insert that straddles its end, with `diff` larger than the overhang, and check the exact resulting bytes, including the preserved old tail.